Test and generator code has several copies of the same helpers. There are little-endian payload writers built on QDataStream, NMEA sentence checksum builders, and binary frame assemblers. Each one has slightly different method names and argument types. These copies can drift apart without anyone noticing, and then a test or a stream generator stops producing bytes the way the receiver expects. The NMEA record builder test, the stream generators and the parser tests should all build payloads and frames with the same code.

Right now this record builder test has its own anonymous Payload class. It wraps a little-endian QDataStream and switches floating-point precision for each floating field. It offers u8, s8, u16, u32, f32 and f64. The binary stream generator has an almost identical private Writer with u64 and i32 as well, and the parser tests write to QDataStream directly. Frame and NMEA line builders are also repeated: the generator's frame, the parser tests' binaryFrame and makeFrame, and the NMEA generator's hand-written hex sentence. Every copy is a chance for the byte layout to diverge, and none of them is tested on its own.

I am moving these into the test support directory and having the generators include them by relative path. That way the generators and the tests can't disagree about encoding. Here the change is small. I drop the local class and the QDataStream include, include payload.h, and rename the one signed byte call from s8 to i8, because that is the shared type's naming next to i32. I'm assuming the shared Payload converts to QByteArray implicitly, since the parser test returns it without bytes(). Here I still call bytes() explicitly. The signed case matters: the ZDA offset of -3 has to come out as the same two's-complement byte as before.

Other callers need to change too. The generators' Writer and frame go, and the parser tests' own nmeaLine and binaryFrame go as well. The existing assertions, such as the ZDA minutes and date validity, should pass unchanged, which shows the shared writer encodes identically.